Today the select operations on the exchange (tree, resource and class) take the key relationship as a bare integer, so any number can be passed and call sites depend on loose constants. Callers should only be able to pass a valid relationship, and the compiler should check this.

Right now SelectOleTree, SelectOleRes and SelectOleClass take std::int32_t relationship and pass it straight to the private Request, though SelectOleRes and SelectOleClass only do so when keyNo is 1. Request defaults it to 0 and, for a Position request, hands it to FireSetTablePos. Callers pass kRelEqual, a plain integer constant, so nothing stops an out-of-range value or a swapped keyNo/relationship argument. I want the parameter typed as the Relationship enumeration in all three selects and in Request. Request's default becomes Relationship::Equal, which keeps it matching the old 0 as long as Equal's underlying value is 0. I need to check that.

The host event still takes an integer, so I convert with a static_cast at the FireSetTablePos call and not in each caller. That keeps the wire value the same. Callers have to switch to Relationship::Equal: CounterNextId, the store-operation dispatcher, and the resource lookup code. Any other use of kRelEqual probably needs a look too. A test should check that a SelectOleTree with Relationship::Equal still fires SetTablePos with the same integer as before.